The base condition window keeps all of its state as one long, flat list of public fields: host parameters, environment settings, connection details, the message log and the job record sit side by side. Its duties are already split across several source files, but nothing shows which file owns which field, so reading or changing one duty means searching the whole class. The fields should be grouped by duty, matching the split of the source files, while the window behaves exactly as before: the same host-data handling, messages, job record and public accessors.

The window class declares its fields in one block. Among them are HostServicesObject, Services, ServiceFlags, FUserID, FCompanyID, SysTitle, DbName and FVersion. The flags that HostData sets also live there: AutoConfirm, ShowSubmitMessage and HostValidate. So do the Messages log, JobRecord, JobKind and HeaderSize. The public overrides Version(), ExitCode(), JobResult(), UserID() and the rest read these fields directly. The implementation is already split into files such as BaseGeneKeys.cpp, BaseGeneMessages.cpp, BaseGeneLookups.cpp and BaseGeneJob.cpp. The field list does not follow that split, and that gap is the problem.

I will group the fields into a few members named for their duty. Host holds what the host hands over: user, company, program code and name, database name, the services object, the service flags, and the confirm flags set by HostData. Env holds the version, title, server class name and database version. Job holds the record, its kind, its header size, the exit code and the exit data. Log holds the message log. The field names inside each group stay the same, so every use changes only by a prefix and nothing needs renaming. Breaking these groups out into separate classes with their own behaviour would mean a much larger change. Keeping them as plain grouped data leaves all the logic where it is. I will also rewrite the header comment so it lists each source file beside its duty, which makes the file-to-group mapping easy to read.

Every access to these fields has to change. That covers the overrides in the header, which now read Env.FVersion, Job.FExitCode, Job.ExitData and Host.FUserID, and probably every .cpp file of the class plus any subclass that touches the old names. The tests reach into the fields directly, so the host-data, job-build and open/services tests all need the new paths. In the host-data tests, AutoConfirm, ShowSubmitMessage and HostValidate move under Host, and Messages moves to Log.Messages. Subclasses in the applications probably assign fields such as HeaderSize or JobKind as well, so I still need to check them.

The edge cases are about behaviour staying exactly the same. Mode 0 leaves AutoConfirm false but shows the submit message. When the host turns off validation, the window decides, and the base window refuses. An unknown control name logs W;000014 and clicks nothing. Values of the wrong shape are kept, and each request to confirm still clicks OK. Default values have to move together with their fields, for example the DateTypeCache default of 1 and the FVersion string, or behaviour will drift without any error.

The tests should keep every assertion they make today and change only the access paths. They should still check okClicks, the message codes, the header items of the job record, and the services obtained for each ServiceFlags value. If they pass unchanged apart from those paths, that shows the regrouping changed no behaviour.